The table view has two gaps that other screens now run into. Cells have no disclosure indicator: a row that leads somewhere cannot show the usual grey chevron at its right edge. Tables also cannot hold a view below their last row. Both are wanted as they work on the native platform, because screens built on this table, probably the new sidebar menu, need them. A cell set to show the disclosure indicator should show the chevron, with its content narrowed to leave room for it. A footer view set on the table should sit full width below the rows and count toward the scrollable height.

Right now `TableViewCell::layoutSubviews` attaches the content view and gives it the cell's whole bounds, and that is all it does. Nothing ever takes space at the right edge. In `TableView::recomputeOffsets`, the running `y` adds up the row heights and goes straight into `setContentSize`, so nothing can come after the last row. Neither the header nor this file has `AccessoryType` or `tableFooterView` yet, so I need to build both in this file.

For the chevron I need an image. I could load an asset, but drawing it myself means no resource file has to ship with the platform layer. So I render it once into a static shared `Image`. It is 16 by 26 pixels at scale 2, which gives 8 by 13 points. Two stroke segments meet at the right-hand point, each with a 1.5-pixel half stroke. Every pixel takes 4 by 4 samples to get a smoothed edge. The colour is 0xC7C7CC, premultiplied by the coverage alpha. Building it through a function-local static means every cell shares one image. I chose this over a text label with a ">" glyph, because a glyph would depend on the font and would not match the system look.

`setAccessoryType` returns early when the type does not change. When the type becomes `DisclosureIndicator`, it creates the `ImageView` the first time, turns off user interaction so taps still reach the cell, and adds it as a subview. When the type goes back to `None`, it removes the view from its superview but keeps it for reuse, since cells get recycled. Either way it calls `setNeedsLayout`. Because the view is kept, `accessoryView()` has to check the type and return nothing when the type is `None`, not the cached view. In layout, the content rect loses `kAccessoryWidth`, and I clamp the width at zero for very narrow cells. The chevron is centred in that 30-point strip, moved 4 points left, and centred vertically in the bounds. The layout check requires both a non-None type and an existing view, so a cell that never showed the indicator keeps its full width.

For the footer I considered faking it as an extra row or section. That would leak into the data source's row counts and into selection, so I keep it as a plain subview instead. `recomputeOffsets` places it at the `y` after the last row, gives it the table's full width and its own current height, and then adds that height before setting the content size. A footer with zero height therefore just ends the table after its rows. `setTableFooterView` does nothing if it gets the same view. Otherwise it removes the old footer from the table, stores the new one strongly, adds it, recomputes offsets, and requests layout. Whether `recomputeOffsets` also runs when the bounds width changes, so the footer stays full width, still needs a look.

Other places need updating too. The header needs the `ImageView` forward declaration, the enum, the constant, and the new members, and its comment should describe both features. Callers such as the sidebar can then set chevrons on menu cells and put an empty footer under the menu.

Tests should pin down the following. With the indicator on, the content view's width is bounds minus 30, and the chevron frame is 8 by 13, vertically centred. After switching back to `None`, `accessoryView()` is null, the chevron is no longer a subview, and the content view takes the full width again. Setting the same type twice adds only one subview. The footer's y equals the sum of the row heights, its width matches the table, and the content height includes the footer's height. Replacing the footer detaches the old view.